The player now keeps frames in a cache and reads several ahead, but the timeline bar at the bottom of the window only shows how far playback has got. A viewer cannot see which frames are already held and will show without a read. The bar should mark the cached frames.

DrawTimeline fills the bar up to TimelineFilled(currentframe, w, nframes) in amber and the rest in dark grey, and nothing more. The session now holds a FrameCache whose made list holds the frames kept, so I can walk it and paint each frame's columns. Frame n's span runs from TimelineFilled(n - 1) to TimelineFilled(n), taking 0 as the start of frame 0, so the marks line up with the playback fill. When many frames share one pixel, end can equal first, so I widen the span to at least one column. I draw only in the top row of the bar, TIMELINE_HEIGHT - 1 up to TIMELINE_HEIGHT, in blue, so the progress fill stays readable underneath.

If the cache has no capacity, I return early and the bar looks as it does today. I pull nframes into a local because it is now used for every frame. A test should probably check the span arithmetic for frame 0, for the last frame, and for a frame too narrow to get a column of its own.